The game window brings its board up to date in several separate passes: fills and visibility first, then tooltips, then screen-reader names, then colour-number marks. Two helpers walk the discs and secrets again. Every control family is reached through hand-written zero-based index arithmetic, so a row or column number that is off by one reads past an array with no warning. I want one pass that leaves every control consistent, with the same behaviour for players and screen readers. Controls should be addressed by the game's own 1-based numbers, and any out-of-range number should stop at once.

Today showBoard sets disc and square fills and hole visibility, then the secrets, the cover, the markers, the row tab stops and the palette. After that it calls tipBoard, describeIfListened and markBoard. tipBoard and markBoard both go through eachDisc, a std::function walk over every disc and secret that hides a secret under the cover. describeForScreenReaders is a fourth walk. It writes hole names, answer names, the cover and secret names, and the palette's selected state. toggleMarks calls only markBoard. So what a disc shows is spread over four functions that must agree on the same rule, for example that a covered secret counts as no colour. Every access also repeats static_cast<std::size_t>(row - 1). In cmdconferma_Click, rows_[confirmed] quietly means "the next row", and nothing checks that this index exists.

I will put all of this into one walk, showBoard(ReaderNames). The no-argument showBoard picks Written when registry().screenReaderListening(), otherwise Skipped. describeForScreenReaders becomes showBoard(Written), so a reader that starts late still gets the whole board in words. Inside the walk, each disc and secret gets its palette code once. A small labelDisc then sets both the tooltip and the mark from that code. This replaces eachDisc, tipBoard and markBoard, and the std::function goes with them. The covered secret is handled once: its code is nullopt while coverShown, so the tooltip, the mark and the spoken name all stay empty together. The string-building parts of the old describe code become free functions: holeSpoken, answerSpoken, coverSpoken and secretSpoken. nameOfCode is split out of colourName so that a code already in hand is not looked up twice.

I could keep the separate passes and just call describeForScreenReaders from toggleMarks. But that keeps four copies of the walk and of the cover rule. Each setter already repaints or notifies only on a change, so one full walk on a marks toggle costs little. Order matters for screen readers. A hole's setVisible and the cover's setVisible must come before their setAccessibleName, so that an item named for the first time has no earlier state to be reported as changed. Merging the row tab-stop loop into the hole loop is fine, because focusNextChild only acts when an open row under the focus has just closed. The palette's setSelected stays under the spoken flag, as it was only in the describe path before. The chosen swatch still moves palette_'s current item in every case.

For the indexing, the header gets a Numbered<T, Rows, Columns> template. It has at(row, column) and put(item, row, column), counted from 1, and an assert on the range that stays on in every build. PerHole and PerColour become aliases of it. secrets_ and rows_ use it directly. The constructor now hands references to put instead of assigning raw pointers itself. The palette and row groups are built by looping over numbers, not over arrays. rows_[confirmed] becomes rows_.at(confirmed + 1), which says what it means. imgHole_Click compares the focused area with &holeAreas_.at(row, column), and it works out whether a colour is chosen once instead of asking twice.

The edge that needs care is the last row. If confirming row 12 ever reached the focus-moving branch, at(13) would assert instead of reading past the array. A peg put into the full last row after a loss turns confirm back on. So in the rules tests I want to pin that confirm then returns false and leaves the board unchanged, which means no thirteenth row is ever scored.

For the window itself, tests should check four things. Toggling marks still updates every disc and swatch. A covered secret has no tooltip, mark or name. Names appear only while a reader listens or after describeForScreenReaders. Keyboard focus after a confirm still lands on the next row's first hole.